When I change an existing cost category and edit its code (for example renaming FUEL to DIESEL), the rename goes through even though equipment already has cost records under the old code. Those records name the category only by its code, so they lose their description. The code of a category that any equipment carries should not be changeable. The user should get an explanation of why and how many pieces of equipment carry it. The original code should come back and the rest of the category record should still be editable and savable. Categories that no equipment carries should rename as before.

Today CategoryForm only guards deletion. save() refuses a Delete when categoryInUse reports the code is used. A Change request lets EQD:CategoryID be edited freely, and accepted() does nothing for that control. The EQCOST records keep only the category code, so renaming the code in EqCode strands every record that pointed at it. I need to know the code the form opened with, so in init() I record it as openedCode_ right after reading the primary record.

I will put the check in one helper and call it in two places. One call is when the ID control is accepted, so the user hears about it at once. The other is in save(), so OK cannot slip the rename past the field check. The check passes in four cases: the request is not Change, no code was opened, the code is unchanged, or equipmentCarrying reports zero pieces for the opened code. Otherwise it puts the opened code back into the field and shows a message with caption "Cannot Change Category" built by categoryCodeInUseMessage. Then it returns false, and the caller reselects the ID control. I rely on the equipment records header for the count and the message. The message should wording-wise distinguish one piece from many. Inserts and deletes keep their existing paths.

The test should pin down several things. Renaming FUEL is refused with the exact text and count, the field reverts to FUEL and keeps focus, and another field can still be changed and saved without moving FUEL's cost records. After a single EQCOST row is inserted for a category, the singular wording appears. Once that row is removed, the rename succeeds and the new code can be fetched.